The ledger test helpers define their own way to set the process time zone and to compute milliseconds for a local wall-clock time. Other test suites need the same helpers. There should be one shared definition, so that local-time handling in tests cannot drift between suites.

Right now the ledger testing header defines useTimeZone, which sets TZ with setenv and calls tzset. It also defines localMs, which fills a std::tm with tm_isdst = -1, passes it to mktime, and multiplies the result by 1000. Both live in quavel::ledger::testing, so any other suite that needs local-time fixtures has to copy them, and the copies can diverge, for example in how DST ambiguity is handled.

I plan to move both into a shared support/local_time.hpp under quavel::testing. This header then includes that file and pulls the names in with using-declarations, so existing ledger tests keep calling useTimeZone and localMs unqualified and need no edits. A using-declaration is enough here and avoids a forwarding wrapper. The shared version must keep the signature, including the defaulted hour and minute, and keep the tm_isdst = -1 behavior. I should also check that the build's include paths resolve "support/local_time.hpp" for every test target that uses this header. The existing ledger tests are the check that nothing changed.